The GPU buffer API sits under a header named grd_compute.h, which suggests compute-only functionality even though buffers are used everywhere. Deferred-renderer and raytrace-partition headers are also scattered flat in engine/renderer. The headers should be reorganised so their names and locations match what they hold, without any change in behaviour.

This file includes engine/api/grd_compute.h to get the buffer types it uses. It also pulls in engine/renderer/deferred.h, deferred_params.h, deferred_targets.h and raytrace_partition.h. Those headers are moving: the buffer API goes to grd_buffer.h, the deferred pieces go under a deferred/ subdirectory with the redundant prefix dropped, and the engine-side raytrace partition goes to raytrace/partition.h. I need to check whether grd_compute.h keeps anything compute-specific after the move. If it does, callers that also dispatch compute may still need it, but this file appears to use only the buffer types.

This is a pure include-path update, so the fix is to point every consumer at the new paths rather than leave forwarding headers behind. The other consumers, including engine code, tests and benchmarks, get the same edit. Some of them also switch fx/scene/raytrace_partition.h to partition_step.h, which keeps it from being confused with the engine header. No behaviour changes. The existing builds and tests compiling cleanly is the check that matters, so I'll grep for any leftover references to the old paths.